The command-line forecast only prints the main results screen. The disease and benefit views that the results screen offers through its buttons (heart diseases, prostate or genital cancer, all diseases and so on) cannot be reached from the terminal. The JSON output also omits the factor table, so a script cannot see which factors drive the possible gain. I want `forecast --view <name>` to print the chosen view after the main results, in text or JSON. An unknown view name should fail with an error that mentions `--view`. The JSON should also list the factors that carry a text.

Today the forecast command gives the ten lines of the main results in text. In JSON it gives the median ages, causes and groups, but not the factor table. `recordFactors` in the good-habits pass is an empty stub, so the factor table never holds multipliers or shares that the CLI could report. The results screen is getting real benefit views through `showView`, `openView` and the disease-button handlers. Those are drawn by a shared `benefitView` builder, so the CLI should call that same builder and not reproduce the screen's drawing. Otherwise the two outputs would drift apart.

The plan is to fill `recordFactors` from the factor-table code. `forecastJson` should then emit a `factors` array of every entry from 1 to `kFactorCount` whose trimmed text is non-empty, each with its entry number, text and share. A `--view` option is parsed by name through `viewKindByName`. The range comes from `viewRange`, which depends on sex: "genital" suits a woman and "prostate" a man. The text output prints a blank line and then the view after the main lines, and the JSON gains a `view` object with a title and lines. When the name resolves to no kind or no range, `chosenView` returns nothing, and the command must turn that into a non-zero exit with a message naming `--view`. I still need to check that the argument handling does that, and doesn't silently print just the main results.

Edge cases: texts are stored in CP1252, so both the view lines and the factor texts need `cp1252ToUtf8` before they go into JSON. The "all" view must work for either sex.

For tests, I'll run the man with "prostate", the woman with "genital" and the woman with "all". Each should exit with 0, line 10 should be empty, line 11 should start with "POPULATION RISKS OF " plus the heading, and the non-actionable risks line should appear somewhere in the output. A JSON run of the man's "heart" view should have a title starting with "POPULATION RISKS OF ALL HEART DISEASES" and a non-empty list of lines. A bad name such as "liver" should fail with `--view` in stderr. In the older-woman JSON test, the factors list should be non-empty, every text non-empty, and every entry between 1 and 433.